When the settings file is absurdly large (a damaged or wrong file, say a gigabyte), start-up should not try to read it whole. This applies both to the file found beside the program and to one named on the command line. Instead it should tell the user once that the file is larger than 16 MB, naming the file. It should then run with default settings and leave the file alone, so that saving a preference does not overwrite it. The user's file must survive, and start-up must stay quick.

The settings file is located by FileInitName, either from the command line or beside the program. The Ini read and write helpers then work on it. Nothing guards its size today, so a huge file is probably loaded in full, which is slow or fails. A later IniPutString could then write a rewritten, truncated file over it. Drawing and spectrum loaders are getting the same kind of size refusal through a bounded ReadFileBytes that reports "too large". The settings reader should take that same path instead of a separate check.

When the file is over the limit, FileInitName should still return 1 and still set the name to the file it found, so the message can name it. It should show a single box saying the file is "larger than 16 MB". Reads should then give the defaults, and writes should be refused by returning 0, so the file is never replaced. I keep the name rather than switching to another file. Switching would either shadow the user's file or write a fresh default file next to it, which is worse.

The test makes the file sparse by writing "[Preferences]" and resizing it to 1 GiB, so it costs nothing. It runs twice, once with an empty command line (the bin/KAVO71.ini file, which holds a Print Scale value) and once with the named file. For each run it checks the return value, the chosen name, exactly one box containing the limit text and the path, that the default "none" is read back, that the put fails, and that the size is unchanged afterwards. Reset and boxes_.Clear run between the two cases so state does not leak.